Removing a laboratory order from the orders list on the Send Requests tab sometimes leaves that profile's member rows behind. This happens when the order's department value carries padding, because it then no longer reads as "LB". A padded laboratory order should drop its profile rows just like an unpadded one.

Remove_CurrentOrder unticks the order's source line. It then calls Remove_ProfileRows on mshflexProfileList only when order.dept equals "LB" exactly, and after that it removes the order row and recounts. Department codes in this app come from fixed-width text. The list lines pad fields with blanks, for example "LB" followed by spaces. So a dept value can probably arrive with spaces around it, the exact comparison fails, and the profile members stay in the grid after their order is gone. I'll trim the value before comparing, using the Trim helper from the compat Convert header. That matches how the rest of the port treats padded strings, and it is cheaper than tracking down every place that builds an order's dept.

Another department's row that shares the code still must not touch the profile. Trimming does not change that, because only "LB" matches. A test should tick a laboratory profile so that the order's dept holds trailing blanks. It should then remove the order and check that Check_ExamInProfile finds no members left and that the total drops.